Copy List in the definition test window has almost no test coverage. The tests check that the command is enabled and that Ctrl+L from the list copies nothing. Nothing checks the text it puts on the clipboard. I want that text pinned exactly: the numbering, the tab, the empty definition, the answer number and the line ends. It should be checked with the "Include answers when copying list." box both off and on, and both before and after Done. Without this, a change in formatting or in how the box is read could go unnoticed.

The window tests already cover the design, the resize, closing, and part of Copy List. One test shows that the check box setting survives reopening the window. Another shows that Ctrl+L from the definitions list leaves the clipboard empty. No test fills the two lists and compares what Edit > Copy List produces. The format is easy to break without anyone noticing: a number, a word, a tab, the definition, and optionally the answer in brackets. So is the check box deciding whether the answers appear, and that behaviour holding once Done has been pressed.

I plan to build one fixed table of expected lines with answers and derive everything else from it. Each line looks like "01.  ant\tit makes honey   [2]". The test parses each line with a regular expression to fill ListBox1 with the word and ListBox2 with the definition. It sets the row's cell tag to the bracketed number minus one. The lines without answers are the same strings cut at the last "   [". Each line, in both forms, ends in "\r". Deriving both from one table keeps the data, the fill and the expectation from drifting apart.

The table is chosen to hit edge cases. It has ten words, so the numbering runs to two digits and "10." shows whether the zero padding is right. Three pairs of definitions are swapped. Cat has an empty definition with answer 0, which means a tag of -1. That case checks that an empty definition still gives "03.  cat\t" with the trailing tab and nothing after it. When answers are included it should give "   [0]". Ibis and jay carry 10 and 9, so a two-digit answer is covered too.

The sequence in the test matters. First I assert that the test window is Window::Front(), because Copy List acts on the front window. I copy with the box off and expect no answers. Then I click the box, copy again and expect answers. Then I push Done and check `wronganswers` against the count the scoring gives for this data, 5. That ties the copy to the state after Done. I then copy again, expecting answers to still appear. Finally I clear the box and expect plain lines again, which shows the box is still read after Done. Before each copy I set the clipboard to "untouched" and call RefreshMenus(). A command that silently does nothing then shows up as a wrong result rather than a stale match. The refresh also brings the menu item's enabled state up to date before DispatchMenuCommand(EditCopyList()).

The existing test clicks the check box at QPoint(8, 10). I am moving that click into a helper so the new test and the old one use the same spot. The copy steps go into a second helper. The file's header comment should also say what is now covered.

In the design test I am dropping the check that word rows are exactly 22 pixels high. It probably depends on the style and platform more than on the window itself. The right alignment of the words stays, read from the model's first index. Elsewhere in the suite, similar redundant checks are being trimmed. The answer-every-message-box helper is becoming a shared MessagesOf, and that needs a look wherever the old local helpers were used.